When a single test class is named on the command line of the GUI test runner and no such class is registered, for example because of a typo, the runner quietly runs nothing and exits successfully. It should fail and report that no class matched.

Right now main takes a first argument that does not start with '-' as the name of the only class to run. It then loops over guitest::testClasses(), skips every class whose metaObject()->className() differs, and returns the summed QTest::qExec failures. If nothing matches, the sum stays zero and the process exits 0. A misspelled or stale class name therefore looks like a passing run. I don't want to check the name against the registry up front, because that means a second pass over the factories. Counting the classes that actually run inside the existing loop is simpler.

After the loop, a count of zero prints a qWarning naming the requested class and returns 1. This also catches an empty registry when no filter is given. The warning then shows a blank name, but a run that executes nothing is suspicious anyway. A test should show that an unknown name exits nonzero, and that a valid name still returns its failure count.